The benchmark that measures plain liblzo2 on a 10 MB document is not a fair baseline. It compresses the unscrambled binary form, but the library's own compression gives LZO the form XORed with the key, so the two numbers describe different inputs. Also, the fixture runs LZO before the library is initialised, and the generated rows have short, unrealistic field names and values. I want the baseline to compress exactly the bytes our code compresses, the fixture to be correct whichever benchmark runs first, rows that look like real data, and the compression ratio reported next to the timing.

Right now the document fixture keeps two things. One is the binary form, sForm. The other is vLzo, made by copying sForm into a local string, scrambling that copy with Key(), and compressing it with lzo1x_1_compress. The scrambled bytes exist only inside the constructor and are then thrown away. BM_LzoCompressDirect then compresses f.sForm, the plain form. The comparison is meant to show what a caller of liblzo2 pays for the same bytes, but the XOR with a repeating key changes what LZO can find. So the baseline measures a different input from the one Compress hands to LZO, and any gap between them is partly just a data difference.

The fix is to keep the scrambled form as a member of the fixture, next to sForm, and to build vLzo from it. The direct benchmark then reads that member instead of sForm. I could instead scramble a copy inside the benchmark loop, but that would add XOR cost to a number that is supposed to be pure LZO. Building it once in the fixture keeps the timed loop to one allocation and one compress call, which is what a caller would write. SetBytes keeps using sForm.size(), so throughput still counts the document's bytes. Scrambling does not change the length anyway.

Second problem: lzo_init is called only inside BM_LzoCompressDirect, after DocFixture() returns. The fixture constructor has already called lzo1x_1_compress by then. It probably works in practice, but it is the wrong order, and if another benchmark builds the fixture first, nothing in this file has initialised LZO before that call. I'll move lzo_init into the fixture constructor, just before the work buffer is set up, and remove it from the benchmark body. The library's own compression path probably initialises LZO itself, but that needs a look; the fixture shouldn't rely on it.

While I'm here, I want the benchmark to report how well LZO does on this input. vLzo already holds the compressed scrambled form, so its size divided by sForm.size() gives a ratio without extra work in the loop. I'll set it as a "ratio" counter on the direct benchmark. That makes it visible when the generated text stops giving LZO much to find.

The per-row generator in AddRecord also makes fields that are shorter than real contact data. Field names like "name", "phone", "email" and "note" are short, and the values are short too. I'll use longer names (full_name, phone_mobile, email_home, comment) and richer values, such as a double surname, a bracketed area code with an extension, and a dotted email local part. The rnd() calls stay in the same order and use the same moduli, so the random sequence per row doesn't shift. Only the text around the numbers grows. The city field is unchanged. This affects the row benchmarks' sizes and timings, and earlier numbers won't compare directly.

Nothing outside this benchmark file has to change for this. The scrambler elsewhere is gaining a copying variant, which is a separate matter. There is nothing to unit-test here, but I'll check a few things. The constructor must still size vLzo from the scrambled length before compressing. The output bound in the loop must use the same string that is passed to lzo1x_1_compress. And the reported ratio should be below one and stable from run to run, because the generator is seeded. If the ratio comes out close to one, the scrambling is defeating LZO, and that is worth knowing before reading the timing comparison.